Large reports are handled whole in memory at both ends. Saving an archive builds the entire file as one byte array before writing. Opening one seems to decode every page up front, so one damaged page stops the whole report from opening. The XLSX export builds the full sheet and its shared strings before anything reaches disk. Reports with many thousands of pages need these paths to work a piece at a time, with output identical to today's. A damaged page should fail only when it is reached, and its error should give the position of the damage.

Today `ArchiveWriter::write` hands the result of `toBytes` to `WholeFile::save`, so the whole archive exists in memory at once. `toBytes` writes the pages first so that the tables they fill can go ahead of them. The XLSX writer collects every text's left edge into a vector across all pages before it can size the columns. It then writes the sheet whole, with texts in a shared-strings part. `HtmlExporter::toHtml` likewise builds one string. On reading, I expect `ArchiveReader::readFile` to parse all pages eagerly. That still needs a look, but it is what makes a bad byte anywhere fail the whole open.

The writer side has an ordering problem: the tables must come before the pages, yet only the pages fill them. So the pages go into a spool file beside the output. The head and tables are written after the pages are done, the spool is appended, then the trailer. I keep `toBytes` for in-memory use by sharing one page writer with it. That keeps both paths byte for byte alike, and this file's tests lean on that heavily. For XLSX, libxlsxwriter offers a constant-memory mode. It writes rows in order with inline strings, so it fits sheets above some row count. Below that count the current shared-strings sheet stays. The column edges become a set, and the row count is checked against the sheet limit up front.

The tests carry most of the guarantee. For XLSX, I add a helper that reads the first sheet's cells by reference. For each cell it records the text (shared or inline) or number, plus its style. It also records column widths and whether rows and cells come strictly in order. The test exports the same 100-record report twice: once held whole, once with a small row threshold that forces the streamed path. The held export must have no inline strings. The streamed one must have inline strings and no shared-strings part. Cells, widths and styles.xml must be equal, and the streamed rows must be in order. I put a text "abc" into a numeric column so a mixed column is covered. I also check that a known number such as 7450001.25 stays a number.

For archives, a lazily read report must give each page the same content whatever order it is asked in. That includes repeats and the last page first. The content must match the original as written, and a `pageRange` slice must index correctly. To compare pages, I re-archive a single page with `ArchiveWriter::toBytes`; equal bytes means equal primitives.

For damage, I find the page holding the text "P100" and require it to be neither the first page nor the last. In the archive bytes I locate its length-prefixed string and overwrite the font index after it with a value beyond the font table. The report must still open with the full page count. The pages around the damaged one, and the first and last, must read as written. Asking for the damaged page must raise `EArchiveLoadError`, and it must do so again on a second visit. The message reads "Relatório arquivado inválido \"%1\": dados danificados na posição %2.", naming the file and the exact offset of the bad font index.

Edge cases to watch: the streamed sheet must keep styles identical, or column formats drift. Row order must hold across the blank row between pages. The reader must give the absolute file offset of the damage, not an offset within the page. A damaged page must not break pages read after it.